When the game or the updater is named in a different spelling than the configuration uses, or than the one the updater was started by, the swap does not recognise them as the programs. It should treat them exactly as it treats the programs: keep them executable, and keep each old file under its name until the new file replaces it, never renaming it aside.

The swap probably decides whether a file is the game or the updater by comparing its path exactly against the configured name and the name the updater was launched with. On file systems that keep one file for both spellings, the "GAME" or "patchwell" in the installation is the same file as the program but fails that comparison. The file then goes through the ordinary path: it is renamed aside, which breaks a running program's name, and it can lose its execute bit. I want the program check to compare names the way the installation's file systems do, probably with the same spelling-folding the swap already uses to keep one "local_list.txt" entry per file. That is better than adding more exact spellings to match against, because any spelling has to count. The check must still tell the two programs apart and must not catch unrelated files.

The test installs "GAME" and "patchwell" with mode 0755 and downloads new contents for both. It watches the file operations for any rename away from either path, runs the swap within kStepLimit, and then checks three things: both programs hold their new contents, no rename aside happened, and both keep owner execute permission.